When Refresh runs after the connected MySQL database has been dropped, it reports an error and disconnects. That part works. The trouble starts afterwards: connecting to a different database through the connect command looks successful, but its tables do not open normally. The table dataset and the query dataset stay detached from the connection. A user who lost a database should be able to connect elsewhere and keep working without restarting the program. After a failed refresh, the next successful connect should behave exactly like a fresh one.

Right now a failed refresh leaves `DM().vrxTbl.connection()` at nullptr. The existing test `RefreshReloadsAndSaysWhenTheDatabaseIsGone` checks for that, along with the disconnected state and the " čekej(te)..." status text. `connectBtnClick` calls only `connection.close()` (when connected) and `connection.open()` on `DM().vrlConnect`. Opening the connection does not give the datasets their connection back. So after that sequence `vrxTbl` and the form's `vrxQuery` still point nowhere, and choosing a table from `TblSelCoB` cannot open it.

I could stop refresh from detaching the datasets in the first place. But the existing test pins that detachment as intended behaviour after a lost database, and I don't want to weaken it. I could also reattach lazily wherever a table or query gets opened, but that spreads the repair over several call sites. The clean point is the connect command, since every new connection goes through it. I'll have the data module reopen the connection and reattach its datasets in one step. `connectBtnClick` then calls that helper instead of `connection.open()`, with a short comment saying why.

The error path must not change. A `DataError` from the reopen still lands in the existing catch and produces the "chyba připojení" message. The reattachment has to cover both `vrxTbl` and the query area's dataset, not only the table one. It also has to be harmless when nothing was detached, because normal connects go through the same call.

For the test I start with a database of one table and no view, connect, and select the first table so `vrxTbl` is active. Then I drop that database on the server, allow errors, and press Refresh, expecting exactly one error prompt. Next I create a second database with a table `t` holding two rows. I drop it first if it exists so reruns start clean. I pick the database choice again in `dbaseRG` and connect to the second database. The test then asserts:
- the connection is up, with the prompt texts included in the failure output;
- `vrxTbl` and `form.vrxQuery()` both report `&DM().vrlConnect` as their connection;
- selecting the first table raises no "message" prompt;
- the table ends up active with a record count of 2.

While I'm in this file, `ConnectFlow` repeats the same setup as the other UI test fixtures: the constructor building `Program` from `qApp`, taking the main window, settling, and the `prompts`, `program` and `form` members. It also keeps its own `shown` and `enabled` helpers. I'll move it onto the shared `ProgramFixture` that the other fixtures are switching to, and drop the local copies. That fixture probably supplies the members, the settling and those two helpers, so I should check it provides everything this file still uses before I delete anything.